The state dump produced by the runner's `state` command should report what resources the device holds: counts of windows, icons, GDI objects and image lists, plus a per-process list of heaps. Each heap entry should carry the owning pid, the program's path, and its block and byte counts. These numbers need to track a program's life. Launching Word should raise them, and closing it should bring the counts back to where they were. That makes leaks visible from a script without attaching a debugger.

I want a runner-level test that drives the whole path through script commands, not just the internal resource dump. The test starts a session and writes the state to a JSON file three times: after an initial wait, after launching `\Windows\pword.exe`, and after `close Word`. Each time it reads the file's `resources` object. While Word is open, windows and icons should be strictly higher than before, because Velloran's task list draws an icon for the running program. The heaps array should also gain exactly one entry. After Word closes, icons, gdi_objects, image_lists and windows must equal their starting values. I wrap that loop in SCOPED_TRACE so a failure names the count that differs.

I deliberately do not ask for the heaps array to return to its starting size after close. Velloran's own heap can grow between snapshots, so I compare only the counts that should come back exactly. I also check that Velloran's heap appears under `session.velloran_pid()` with the expected path. Its blocks should be positive and its bytes should exceed its blocks, a weak but meaningful sanity check on the ordering of the fields. The 3000 ms waits give the shell time to add or drop the task-list icon; if that proves flaky the wait may need tuning. The per-kind cleanup on process end is covered separately by a device-level test. This test only pins down the end-to-end JSON shape and its lifecycle.